The measurement window centres itself with its own hand-written calculation, separate from how other windows such as the main form are placed. Its startup placement should follow the same shared centring behaviour, so that every window is positioned consistently and fixes land in one place.

Right now Measurement::Form_Load shows the window, then, if window->screen() is non-null, takes frameGeometry() and the screen's geometry() and moves the window to half the area size minus half the frame size. That ignores the area's x and y origin, so on a screen not placed at 0,0 the window probably lands in the wrong spot. Form1 already uses a centring helper from a WindowPlacement header under ui. Rather than patching the arithmetic here and keeping two copies, I want Form_Load to call that helper, centreOnScreen, after show(). Since Measurement sits in app, the header moves to app/WindowPlacement.h and Form1's include has to follow. The QScreen include is then no longer needed here.

I still need to check that the helper copes with a null screen the way the old guard did, and that it accounts for the screen origin. A test should confirm the frame ends up centred inside its screen's geometry, including a screen with a non-zero origin, and that the title is still set afterwards.